The scenes hard-code the 640 × 480 screen size over and over in surface sizes, fills and blit rectangles, and some files keep their own private copies of the size or the whole-screen rectangle. The screen size should be stated once and used everywhere, so the figures cannot drift apart.

The ending scene fills lpPrimary with literal 640 and 480, and builds its scrolled source rectangle from 0 to 640 across and from EndingScroll to EndingScroll + 480 down. The other scenes do the same, and the stage file even defines SCREEN_W and SCREEN_H inside its anonymous namespace. The pause and opening files keep their own whole-screen RECT and keyed-flag constants. I am moving the size constants into a shared header and adding a whole-screen rectangle and a keyed-copy flag next to them. After that, every place that means "the screen" names it.

In this file only the screen-sized values change. The back surface stays at 640 by 2000, because that is the height of the scrolling picture and has nothing to do with the screen. The same goes for 640 by 1000 frame surfaces elsewhere. I cannot use the shared whole-screen rectangle here because the source is offset by EndingScroll, so the RECT keeps being built each frame, now from SCREEN_W and SCREEN_H. The values are unchanged, so the output should come out identical. A check should confirm that the ending still scrolls by 2 the same way and that each frame copies exactly one screen's worth of pixels.